The main window is the game's state. It also owns the random source, the play history, the game counter and the game-over flags. On top of that it forwards every cross-view call: board refresh, sprites, ticker text, starting the hunt, telling results. The result is a hub class that every controller depends on and that mixes window work with game rules. Game state and lifecycle should live apart from the window, and the views should follow game changes on their own. The window should only compose menus and views and stay thin and testable. Tests still need to reach the state, menus, client area and odds window.

Today Form1 inherits from both QMainWindow and GameState, and privately from GameServices. Every controller gets the window as its services and reaches the game through it. That covers state(), rng(), history(), gameNumber(), gameIsOver() and beginGameOver(). It also covers the relay calls refreshBoard, Sprite, PrintScroll, startHunt, huntCoversPanels, gameLoaded and tellResult. The window holds Rng, History, gameNumber_, gameOver_, gameOverBoxOpen_ and clockStoppedByGameOver_. It also has to remember to call redrawEveryView after a new game, a game over or a load. The menus, Client and StatsWindow are public data members. Anything that changes the game goes through the window, and the window has to know who needs to redraw.

The root of this is that the game lives inside the window. No object owns the game and announces its changes, so the window announces them by hand. I want to move the state, randomness, history, game counter and game-over logic into a GameSession. Views connect to its signals: stateChanged with a mask of what changed, gameBegan, gameEnding, gameLoaded, huntStarted, questionOpened/questionClosed, told and said. The window then lends the views a much smaller ViewServices: the session, speech(), panels() and focusedControl(). It includes only that header and forward-declares GameSession and GameState.

I could keep GameServices and just move its storage out of the window. But the relay methods would stay, and the window would still have to know every view's redraw. Signals let SlotBoard::follow repaint only the money, the stake, the paytable, the holds or the whole screen, depending on the mask. HuntController gets its own sprite buffer and stops its timer on gameEnding. The told and said signals connect straight to ResultSpeech in nameWidgets, so the forwarding bodies in the accessibility file go away. The window keeps a gameChanged slot that closes every panel and drops stale speech and focus. That replaces redrawEveryView, since drawing is now each view's job.

The edge cases are mostly about timing. The hunt timer must stop the moment the game ends, before anything else can run. I need to check that the session emits gameEnding first, so the board's reels and the hunt stop before the game-over box shows. A question box that holds the hunt must not restart it in a new game. The hunt remembers the game number it paused in, and resumes only if that number still matches and the game isn't over. Handlers that let events run still compare gameNumber() against the game they started in. That counter now lives on the session, so it must still increase on every new game and on every load.

Other files need work as well. Every controller constructor moves from GameServices to ViewServices. Anything that touched the GameState through the window must go through session_.state() or session_.game(); Punta_Click, for example, now calls changeStake. The lifecycle and redraw files need rewriting against the session. The tests that read fileMenu, NewGame, Client or StatsWindow directly must switch to menus(), client() and oddsWindow(). Tests that used the window as a GameState switch to state(). I'll make the menus a Menus struct behind a const accessor so tests can still trigger the actions. The window also gains a StatusLine view.

Tests should cover three things. First, a stake change updates the stake label and the paytable without an explicit refresh. Second, game over stops the reel timer and the hunt, and a new game starts with the hunt stopped and redrawn. Third, a question opened mid-hunt pauses the hunt, and closing it after a new game has begun does not restart it. I'd also check that a told summary reaches ResultSpeech, and that the menu actions remain reachable through menus().